The main window and its selectors read the locale's decimal separator from a process-wide platform setting. Tests and benchmarks therefore have to set that global and reset it afterwards. The window should be told the separator when it is built. That way each window, and each test, uses a separator of its own and no hidden state is shared between them.

Today MainWindow and its child widgets (EpochSelector, FormatSelector, ManualEntryGroup) read the separator through platform::decimalSeparator(). updateHeadings calls it directly. The test fixtures call platform::setDecimalSeparator in SetUp, and FormatSelectorTest resets it in TearDown, because otherwise one test's "," leaks into the next. The remedy I am choosing is to pass the separator in: MainWindow takes it as a constructor argument, stores it as a const member, and hands it on to each selector, the manual entry group and the restore reader. A global that tests must remember to reset is exactly the fragility I want gone.

This benchmark file builds MainWindow directly in several places, so each one has to pass a separator; "." matches what the fixtures used before. Main passes app.decimalSeparator(). The MainWindowTest fixture gets a decimalSeparator field that tests can override, for example "," in the import test. The test to keep is that import reads the locale separator the same way typed entry does.